When "CALCOLA" computes a tax code, it needs three columns for the same place: the cadastral code, the postal code and the phone prefix. Today each comes from a separate register lookup, so the same search over the whole register runs three times per press, and every search bisects across all provinces. I want one call that returns all three columns for a name and province from a single search. Each answer must be exactly what a one-column lookup with the name's own length gives, including odd provinces such as lower case, the wrong length, or none.

Right now `lookup` bisects the whole of `registerdata::registerKeyOrder` with a composite key: the province code first, then the normalised name. From that point it walks forward. It stops at the first entry whose province differs or whose name does not begin with the asked name, and it also stops at a partial match when only whole names are wanted. For each entry it finds the slice by stepping through `registerdata::slices`. It keeps the last whole match per slice, and otherwise the highest-positioned beginning match. Finally it returns the chosen column of the first slice whose chosen entry has a non-empty value. A computation needs three fields, so it repeats all of this three times for one place.

The answers cannot simply be one row's three columns. An entry's column can be empty, for example a foreign state's postal code, and then the asking moves on to the next slice. So the postal code may come from a different slice than the cadastral code. What the three fields really share is the choice of entry per slice. I will split `lookup` in two. An anonymous-namespace `answeringEntries` runs the search and returns, for every slice, the chosen position or -1. A small `firstAnswer` then walks those in slice order for one field. `lookup` becomes a composition of the two. The new `lookupPlace` calls `answeringEntries` once with `wholeNameOnly` false, which matches `lookup` given the name's own length, and then calls `firstAnswer` three times with `LookupField::CadastralCode`, `PostCode` and `PhonePrefix`. It returns them in `PlaceAnswers`. I also pull the slice stepping out into `sliceOf`.

While the search is being touched, the bisection can also get cheaper. The header is to declare `provinceKeyRanges`: 26×26 bounds into `registerKeyOrder`, indexed by the two capitals, with a count of 0 for pairs that are not a province. With that table I can bisect only the province's stretch, comparing names alone, and drop the province check from the loop. This relies on every province code in the register being two capitals A–Z; I will state that in a comment. Any other province text gets all -1 at once. Previously such a province just failed the string comparison and found nothing, so returning nothing early keeps the answers the same. Lower-case "pd", "", "P" and "PDX" all fall into this case. "EE" is a real province code and goes through the table. The data generator probably needs a look to confirm it emits `provinceKeyRanges` consistent with `registerKeyOrder`. With `std::begin`/`std::end` gone, `<iterator>` can go too.

Other edge cases stay as they were. If `asked` is below `name.size()`, `lookup` still returns empty before any search. An empty name bisects to the province's first row, and every name starts with it, so the whole stretch is considered, as before within the province. The rule that the last position seen in a slice is the last in stored order depends on positions rising within one name in the key order. Narrowing to the province's stretch does not change that.

Callers come next. The tax-code computation should switch from three `lookup` calls to one `lookupPlace`. The benchmark gains a case for the single search, and its same-answers check also compares `lookupPlace` against the three per-column lookups, so the figures stay meaningful.

The test should pin down equality against `lookup` for each field 1 to 3, with length equal to the name's size. It should cover every beginning, up to some cap, of every stored name with its own province. It should also cover "ABANOTERME" and "A" asked with "pd", "", "P", "PDX" and "EE". That covers the short-circuit for malformed provinces, the real foreign-state province, and the empty-column fall-through.